The test helper that garbles a table's first row refuses any table whose root page holds no row, so it cannot damage larger tables such as a weather station's temperature table. It should work on any non-empty table, with every page still readable.

Today ErstenSatzVerstuemmeln reads the whole file, looks only at the table's root page, and changes the size its first record states for the first column. When the root is an interior page, the table spans more than one page and the helper returns false. A test on the station's temperature table in the weather database probably hits exactly that case. I am rewriting the helper to follow the left-most child of each interior page (type 5) down to the first leaf (type 13). There it skips the payload size and the rowid and overwrites the record's header length with a value larger than any record. It now returns false when the table is missing or empty, and also when the database does not open or the write fails. The new name, ErstenDatensatzVerstuemmeln, matches the new comment.

Renaming means every caller has to change, including this test on the garbled Vergleichskulturen file. That test's intent stays the same: every page stays readable, so a page check passes, but the row does not decode and the file is refused where it is chosen. I should check that this table still reads as damaged and not as merely empty, since the way the record is garbled differs from before.